The check that a bitmap's clip is switched on and covers the whole bitmap is spelled out twice, in band_fits and draw_status_band. One copy uses literal 320/240 and the other uses w/h. Express it once so the fast paths decide the same way and cannot drift apart.

band_fits first requires both bitmaps to be plain 8-bit memory and the frame to be 320x240 with a 320x30 band. It then checks frame->clip and that cl, ct, cr and cb are 0, 0, 320 and 240. draw_status_band makes the same test on bar_screen, comparing cr and cb against bar_screen->w and bar_screen->h, before it zeroes each row with frame_blit::zero_row instead of falling back. The two are the same idea written differently, and a later edit to one would probably miss the other.

I'm adding clipped_to_itself, next to plain_memory_8 in the frame_blit helpers, comparing against b->w and b->h. band_fits has already pinned frame->w to 320 and frame->h to 240 in the same && chain, so cr == w and cb == h there mean exactly 320 and 240. Behaviour doesn't change. The edge cases stay as they are: clip off, or a clip narrower than the bitmap, still takes the slow path. A test should check that the full-clip, clip-off and partial-clip cases each go to the same branch as before.